Deleting a Standard TCP/IP port through the TCP monitor's XcvData DeletePort call now fails with "unknown port". This happens because the port's monitor is reported as TCPMON.DLL, the same name EnumPorts gives it. TCP ports should be deletable again, and the monitor name should match without regard to case.

TcpDeletePort checks that the port belongs to the TCP monitor. It does this by comparing rules::RegistryPortMonitor(call.state, data.portName) exactly to "Standard TCP/IP Port". The monitor-ports table now gives that monitor's ports the name "TCPMON.DLL", because EnumPorts names them by the DLL. So the check probably returns kErrorUnknownPort for every TCP port. I'll compare against "TCPMON.DLL" with text::EqualsNoCase. DLL names are not case-sensitive, so a lowercase value should not be rejected. The removal itself still goes through RemoveRegistryPort with "Standard TCP/IP Port". That is the registry key under Monitors, not the reported name, so it stays as it is. The admin check, the parse, the version check and the busy check also stay unchanged.

Other XcvData handlers that compare RegistryPortMonitor against the old display name probably need the same fix, and I should look for them. A test should delete an idle IP_ port through the TCP monitor and expect kOk with the key gone. It should also check that a port in use still returns kErrorBusy, and that a USB port returns kErrorUnknownPort.